The HTTP accessor has two multipart upload calls: one sends a file from disk, the other sends bytes read from a stream. Apart from how the single form part is filled, they repeat the same long sequence of curl setup, option settings and the perform step. Any fix to that sequence, such as a changed timeout or transfer option, has to be made twice and can drift between the two. I want a single shared place for the upload flow, with both calls keeping exactly their current requests, results and errors.

Today both `curl_accessor::post` overloads do the same work. They reset `_handle`, create a `mime_guard` around `curl_mime_init`, check it and the part from `curl_mime_addpart` with `check_not_equal`, and fill the part. Then they set `CURLOPT_HEADER` to 0, call `set_optional_texts` and `set_common`, attach the form with `CURLOPT_MIMEPOST`, set the peer and host verification options, wire `curl_writer` to `out`, and call `perform` into the result. The only real difference is the part. The file overload calls `curl_mime_name` and `curl_mime_filedata`. The stream overload first reads the whole stream into `buffer`, throwing `remote_err` if it grows too large, and then calls `curl_mime_name`, `curl_mime_data` and `curl_mime_type(part, "byte")`.

I plan to move the shared sequence into one private member, `send_form`. It takes the url, the already created `access_result`, a callback that fills the one part, the output stream and the timeout. Each overload keeps only what is its own. The file overload passes `new_result(url, true)` and a lambda for the name and file data. The stream overload keeps its reading loop and size check as they are, then passes its existing `r` and a lambda for the name, data and type. Because the stream is read before `send_form` is called, the too-large error is still thrown before any curl work starts.

For the callback I use `std::function<void(void*)>`, not a `curl_mimepart*` parameter or a template. The class header already keeps curl types out and stores the handle as `void*`, so a `void*` parameter lets the header declare `send_form` without curl types. Each lambda casts back to `curl_mimepart*`. A template would have to live in the header and pull curl in. Passing a flag or a variant describing the part would push part-specific knowledge into the shared code. A callback keeps each overload's detail next to its data. The cost is one indirect call per upload, which does not matter here.

Some edge cases need care. The `ACS_CHECK` macros inside the lambdas still use `post_fn`, so error reports name the same function as before. If a check fails inside the callback, the exception passes back through `std::function` and `send_form`, and `mime_guard` still frees the form on the way out. The lambdas capture `field`, `file_name` and `buffer` by reference. That is fine because `send_form` runs synchronously and returns before the overload's locals go away. The order is also unchanged: the part is filled right after `curl_mime_addpart` and before any `curl_easy_setopt`. For the file overload, the result is still created before `curl_easy_reset`, because it is built as an argument.

The header needs `#include <functional>` and the private declaration of `send_form` next to `set_optional_texts`. Other callers of `post` are not affected, since both public signatures stay the same.

Tests should check that both overloads still send one multipart part under the given field name. For the file upload, the body should be the file's contents. For the stream upload, it should be the stream's bytes with content type "byte". The response body should still reach `out`, and the result should carry the url. A missing file should surface as the same error as before. An oversized stream should still throw "stream length is too large" without a request being made. A failing or unreachable server should give the same result for both overloads.